The data file round-trip test source is not formatted the way the project's clang-format configuration wants. Running the formatter over it rewrites several places: the access specifier in the test fixture, the long mismatch expression in the round-trip test, a one-line lambda in the tolerant-forms cases, and the list of awkward float values. This causes noise in unrelated changes and fails any format check. I want the file to match the formatter's output exactly, with no change in what the tests do or check. Neighbouring source and test files are being tidied the same way.

The test file has drifted from the formatter's output. The `DataFile` fixture has `protected:` at column zero, where the configuration indents access specifiers by one space. The mismatch count in `EverySampleRoundTripsExactly` is wrapped for a narrower line than the configuration allows, so the formatter moves the whole condition onto a continuation line after `mismatches +=` and keeps both `std::bit_cast` comparisons on one line. The "comments between samples" case in `TolerantFormsLoad` has its lambda body on the same line as the label, and the formatter wants it split onto its own lines. In `Fill`, the `awkward` initializer has two rows, and the formatter pads the first row so its columns line up with the second. That padding looks odd, but it is what the tool produces, so I accept it rather than rewrite the list to avoid it.

I apply the formatter's output rather than adjusting these places by hand. Hand edits tend to differ from the tool in small ways, and then the next formatting run brings the noise back. I am also not touching `.clang-format` to fit the existing layout. Other files in the project are being brought to the same style, including the setting-file tests and the writer. Changing the configuration would move the whole codebase instead of fixing one file. The only non-layout edit nearby is the rename of the upper-bound constant in the reader, which does not reach this file.

Nothing here changes behaviour. Every edit is whitespace or line breaks. The mismatch condition keeps the same operands and the same `||`/`&&` grouping, so zero is still treated as sign-agnostic. The awkward values keep their order, which matters because the comment says they come first. The check that matters is that the file compiles, the existing tests pass unchanged, and a fresh formatter run leaves the file as it is.